On a narrow 1024-point screen, the settings panel either cuts its section fields off at the edge or forces the window wider than the screen, which pushes the navigation rail out of sight. Sections should keep readable, typeable fields and scroll sideways to them, with the menu visible first.

Right now scrollingColumn builds a QScrollArea that resizes its widget and turns the horizontal scroll bar off always. When a section's fields are wider than the column, they get clipped at the edge, and nothing lets the user reach them. On a 1024-point screen that is exactly what happens. I'll switch the horizontal policy to ScrollBarAsNeeded, so a column narrower than its content gets a bar only when it needs one. The style sheet already appends thinScrollBars(), so the new bar should match the vertical one.

This alone isn't enough. The settings panel also needs a minimum width on its section stack, so fields stay usable. The whole menu-plus-section body then goes in its own sideways scroll area, and the window no longer grows past the screen. Other callers of scrollingColumn probably gain the same as-needed bar, which is worth a look. A test should pin that, at a 1024-wide window, no field is clipped and the navigation rail stays on screen.